The desktop controller keeps a list of the open cash session's cash movements, but the app cannot record a new deposit or withdrawal. An administrator also cannot use the app to manage tills, user accounts or trusted devices. They cannot list them, create them, switch them on or off, reset a password, issue a pairing code or remove a device. The cash movement, till, user and device pages also do not take part in the background refresh. The wanted outcome is that all of this works from the desktop app, with the same busy, error and refresh behaviour as the other pages.

Today `AppController` holds `cashMovements_` and exposes `cashMovements()`, but it declares no operation that records a movement. It has nothing at all for tills, users or devices. On the refresh side, `refreshLoader` maps suppliers, purchases and a few other sections to loaders. Any other section falls into `default` and gets `nullptr`, so the cash movement, register, user and device pages never pick up background changes. The `ApiClient` has `getCashMovements`, but it has no call that posts a movement and no administration endpoints.

The gap is mostly plumbing. I add the HTTP calls to `ApiClient` in their own file for administration and extend the cash movement file. The controller then gets public entry points that follow the pattern the purchase code already uses. A public method wraps a private `...Steps` coroutine in `run<T>`, so the busy flag and the stored error behave the same as on other pages. After a successful write it calls `reloadAfterChange` with a private `reload...` coroutine. That keeps the header comment's promise: once the server has recorded a change, a failed reload is kept for the banner and does not make the change itself look failed. I could have the UI call load after create by itself, but then the two failures would be reported the same way, which is exactly what the comment rules out.

Cash movements need care about timing. A movement must name both the till and the open cash session. So `createCashMovement` refuses at once, before `run` and before any request, when `currentRegister_` or `cashSession_` is empty. It also copies both ids into locals first. A background refresh that runs while the request is in flight can replace the current till or session. The ids passed to `cashMovementSteps` must be the ones the user saw when they confirmed.

Till changes matter beyond the admin page. Creating a till or switching one on or off changes which tills are active, so `reloadAfterRegisterChange` reloads the managed list and then the active tills, picking the current till again. Devices are admin-only, so `deviceListSteps` loads nothing unless the session is an administrator's. That way a non-admin opening that page gets no error banner. The public status, password and deletion methods take the whole `RegisteredDevice`, `ManagedUser` or `ManagedRegister` for the caller's convenience. The step functions take only the id, so nothing else about the object leaks into the request.

For refresh I add `refreshCashMovements`, `refreshManagedRegisters`, `refreshUsers` and `refreshDevices`, returning `RefreshApply`, and wire them into `refreshLoader`. Each fetches through the passed client and defers the assignment to the apply step. This matches the existing loaders, which keep no busy flag and no stored error. The new member lists `managedRegisters_`, `users_` and `registeredDevices_` get const accessors like the other lists. The new source files probably need adding to the build list, which I still have to check.

Tests should cover several cases:
- Creating a cash movement with no till or no open session throws and sends nothing.
- The posted movement uses the till and session ids captured at call time, even if they change during the request.
- A successful create followed by a failed reload returns the recorded movement or succeeds, and the reload error lands in the banner.
- Till status changes reload the active tills and keep the current till selected.
- A non-admin device load makes no request.
- Each new refresh section returns a loader and applies fresh data.